When a second start of the program forwards its arguments to the window that is already running, relative file names and a relative "-outfolder" are read against the running instance's folder rather than the folder where the second start was launched. As a result, files are not found, or output lands in the wrong place. Relative paths should resolve against the starting folder of the forwarded start.

Today LCommandLine::Run uses each argument string exactly as given. That is correct for a normal start, but MainDialog::EvRunArguments hands it arguments that came from another process, and a relative path there depends on that process's folder. EvRunArguments will receive that folder, and LCommandLine needs a way to hold it. I'll add SetBaseFolder, which stores a std::string. A null pointer becomes empty, and an empty base means paths are used as they are, so direct starts behave as before. I prefer this to changing the current directory, which would affect the whole process.

In Run, I only join paths that are relative. Anything starting with a separator, anything with a drive colon, and the same-as-source marker is left alone. I'll add a separator between base and name only when the base doesn't already end with one. An over-long joined path should still be refused by RefuseLongPath. Values that follow options, other than -outfolder, must not be joined. EvRunArguments also sets the argument limit to argc so a start's blocks stay together. Tests should check a relative file and a relative -outfolder, absolute paths left unchanged, and an empty base.